Two table-driven tests of the web settings reader repeat the same steps for every case. Each clears the environment, sets one variable, reads the settings and checks that a refusal names the variable. Because the copies can drift apart, the steps should exist once in the test fixture and both tests should use them. A case whose outcome is wrong should still be reported with the variable and value. It should not stop the rest of the table from running, so that one run shows every case that fails.

Today, `TheBoundsOfLoginsAndOfUnprovedClientsAreReadAndBadOnesRe…` and `ValuesAreReadAndBadOnesAreRefusedNamingTheVariable` each loop over a table of cases. Each iteration calls `Clear()`, then `setenv` on the one variable, then `ReadWebSettings`. It does `ASSERT_EQ` on the result against `c.accepted`. On refusal it expects `error.rfind(c.variable, 0)` to be 0 and moves on. Only after that does it compare the read field. The two blocks are the same, so I move them into a static helper in the fixture next to `Clear()`. It takes the variable, value, expected acceptance and the settings to fill, and it returns whether the caller should go on and check the value.

A static helper that returns a bool cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So I use `EXPECT_EQ` and keep the `variable=value` message. This also gives the behaviour I want: a wrong outcome is recorded and the loop continues with the next case instead of ending the test. The helper returns `read && accepted`, so the value is checked only when the read succeeded and success was expected. If a read succeeds that should have been refused, the helper returns false and the case is skipped after the failure is recorded. If a read is refused that should have succeeded, the helper returns false too, and it still checks that the error starts with the variable name. That extra check is harmless and still useful.

Each caller keeps its own `OV5webSettings settings;` per iteration and passes it in by reference, so every case starts from default settings just as before. The per-test code that maps variables to fields stays the same. No new test is needed; the existing tables still pin down acceptance, the error prefix and the read values.